When a frame to the controller is never acknowledged, the link gives up after the last resend. It then shows two things: its own "Major Timeout Problem" box and the "LowLevel Timed Out" error. After that it carries on as if nothing had happened, so the next write, read, move and status poll go out on a line that has just proved dead. The wanted behaviour: report the failure once. From then on the line counts as disconnected. Nothing more goes out except a single stop with its resends, and a stop that also fails is not reported again.

Today, when the frame "07,3<ETX>" is never acknowledged, the worker sends it 21 times, 1010 ms apart, and never sends the command's handshake. It then raises two reports: a message box reading "Major Timeout Problem sending - " plus the frame and "(MB)", and the error "LowLevel Timed Out" with details "Major problem sending" plus the frame. The existing test then calls WriteComms(7, 4) and expects LastSendOk() to be true, so it treats the line as working again. On real hardware the operator gets two dialogs for one fault. Every later command, and the background status polling, then runs into the same 21-send give-up, which probably means a flood of repeated reports.

I want the give-up to be terminal for the line. One error report should stay, because the link shows it. The worker's own box goes, because it only duplicates that report. After the give-up, Connected() should be false. This matches what the machine-link layer already seems to rely on: its fake now has a LineLost flag behind Connected(), so the layer above probably checks it. The other option is to keep retrying each new command and only suppress duplicate reports. That would still tie the machine up for 21 s per command, so refusing outright is better.

The edge cases all come after the failure. WriteComms must report failure through LastSendOk(). ReadComms must return no value, not a stale one. MoveLinear must send nothing. The periodic status poll must stop too: over 200 message-loop turns, roughly 2 s in which a live line would poll about 40 times, the worker's send log must not grow. Stop is the exception, because an operator must still be able to try to halt the machine. Asking for it twice should still produce one stop frame sent with its full resends, 21 "ST" writes in all. If that stop is never acknowledged either, its give-up must raise no second error and no box.

The test takes a new name saying the line fails once. It injects a permanent NoAck fault on "ST6" as well as on the write. It checks for an empty message log and a single error, with Connected() false after the give-up. It then records the send log size and asserts it stays unchanged through the write, read and move, grows by exactly 21 after the two Stop calls, and that after more loop turns there is still one error and no message.